The dialog's help text and its directory completer each carry their own `#ifdef _WIN32` branch to decide how names on this system behave. One branch covers case folding and reparse points in the help. The other decides whether a backslash separates the names of a path. Other parts of the program make the same decisions in their own copies, so the answers can drift apart. The dialog should take these facts from the one place the platform layer states them. What the user sees must stay the same: the same help paragraph on each system, and completion that splits paths on the same characters.

Right now `kHelpText` is one string constant with an `#ifdef _WIN32` inside it. On Windows it holds a paragraph about reparse points and names matched ignoring letter case. Elsewhere it holds a paragraph about symbolic links, pipes and devices and case-sensitive names. `DirectoryCompleter::GetCompletions` has its own `#ifdef`. On Windows it takes the later of the last '/' and the last '\\'; elsewhere it takes only the last '/'. The ignore-pattern matcher, the terminal escaping and `ExpandHome` each repeat one of these two facts. The platform header is getting `kNamesIgnoreCase` and `IsSeparator` so that the facts are written down once, and this file should read them from there.

The completer is simple to convert. I take the `std::max` of the last '/' and, when `platform::IsSeparator('\\')` is true, the last '\\'; otherwise I use `wxNOT_FOUND`. `wxNOT_FOUND` is -1, so the max stays correct on either system, and the later `slash == wxNOT_FOUND` check still works.

The help text is harder. A `constexpr const char*` built from adjacent literals cannot choose a piece by a constexpr bool. I put a `{names}` marker where the system paragraph belongs and add a small `HelpText()` that swaps the marker for one of two literals chosen by `platform::kNamesIgnoreCase`. `OnHelp` then shows `HelpText()` instead of `kHelpText`. The command-line usage gets the same treatment with its `{usual log}` marker, so the two stay consistent. I could have written two full help constants and picked one. That would duplicate every other paragraph, so a marker is better. `find` must hit, or `replace` gets `npos`. The marker sits in the constant itself, so the risk is only a later edit that renames one side. The wording in both branches stays exactly as it is now.

A test should check that `HelpText()` no longer contains "{names}" and does contain the expected paragraph for `kNamesIgnoreCase`. For completion, a prefix with a backslash should split at the backslash only where `IsSeparator('\\')` is true. A prefix with no separator should still give no completions.